The comment that justifies the worker count and the request timeout gives vague numbers: "a few MiB" of buffer memory and a worker freed "every few milliseconds" under overload. A reader checking or retuning these values needs the concrete figures the current settings actually yield.

Today the comment above kWorkers and kRequestTimeoutMs argues that many workers and a short timeout keep scrapes served even when slow connections hold workers. But it states its figures loosely. Both follow directly from the constants. 512 workers, each waiting with a 16 KiB buffer, come to 8 MiB, so "about 8 MiB" is right. That counts the buffers only, not thread stacks, which is why "about" stays. When more than 512 slow connections hold every worker, each is released at most 2000 ms after it started. Spread across 512 workers, that frees one roughly every 2000/512 ≈ 3.9 ms, which I round to 4 ms.

I keep the argument and the constants as they are and only replace the vague quantities with the derived ones. That way anyone changing kWorkers or kRequestTimeoutMs can see which numbers in the comment must be recomputed. No code behaviour changes, so there is nothing for a test to pin down beyond the arithmetic matching the constants.